Nothing checks at build time that a voice family's oscillator slots fit the capacity of the family mixer. If someone raises the slot count, the unison maximum or the number of sub-voices past what the mixer can hold, the build still succeeds and the mismatch is caught at runtime or not at all. A compile-time guard is wanted. Also tidy the include order and the placement of the silence threshold constant.

This file already uses static_asserts to tie block sizes together, for example ModulationSlot::maxBlockSize and FilterStage::maxBlockSize against MorvelVoice::maxBlockSize. Nothing ties FamilyMix's capacity to the voice layout. A family probably feeds the mix one source per slot per unison voice, plus its sub-voices. So FamilyMix::maxSources has to be at least MorvelVoice::numSlots times MorvelVoice::maxUnison, and FamilyMix::maxSubs at least MorvelVoice::numSubVoices. I'll put both conditions in one static_assert next to the existing ones, with a short message like theirs. That catches the mismatch at compile time, with no runtime cost and no checks in the audio path. A runtime clamp is the other option, but it would hide the problem instead of stopping the build.

I'm also cleaning up while I'm here. The WideLanes include goes into sorted order with the other engine/simd headers. silenceThreshold currently sits after takeFlag inside the anonymous namespace; I'll move it up beside dcBlockerCornerHz so the constants sit together. Neither move changes behaviour. No test is needed for the assert itself, since a successful build shows it holds. The existing tests should still pass.